The member card message handler reaches its card device through a global pointer, so nothing outside it decides which device it uses, and it cannot be tested against a fake. The caller that creates the handler should choose the device, and a missing device should still fail every card request.

Today TMemberMessageHandler::Serve reads the global MemberDevice for both write and read requests. When that global is null the result is "500", and the activity record gets a NoDevice reason. Because the handler only knows the global, whoever builds it cannot pick the device or hand it a fake. The test form and the police handler use the same pattern, and the global is going away. So the handler should take a TBaseMember pointer in its constructor and store it without owning it.

I use a pointer rather than a reference because null stays a real case. With no device, every card request must still fail with the NoDevice reason, as it does now. The null checks in Serve then test FDevice in place of the global. The header needs BaseMemberUnit.h for the type. Every place that constructs this handler must now pass the device; those spots still need a look. Tests should pin two cases. With a null device, a write answers "500" and the record carries NoDevice. With a fake device that succeeds, the answer is "200" with the card data.